When the output format is JSON Lines, a header that repeats a column name still gets through, and each row then carries the same key twice. Most JSON readers keep only one value per key, so data is silently lost downstream. A header with repeated names should be rejected as a bad header in JSON Lines mode, with a message that names the repeated column. CSV output should keep accepting such headers as it does today.

Right now the header step in Grader either reports the reader's fault through message::HeaderFault or runs MapHeader. If MapHeader succeeds, it records width_ from columns_.names.size() and accepts the header. Any other outcome ends in Stop with Status::kBadHeader. MapHeader has its own checks, such as ColumnTwice and MissingColumns, but a repeated name among the other passthrough columns probably gets by, because CSV has no problem with it. The row writer is built from options.format and never checks key uniqueness. So the rule has to depend on the format, and I can't just tighten MapHeader for every format. I'll keep the format on the Grader as format_ and add a check after MapHeader succeeds. The check returns true at once for anything other than Format::kJsonl, which leaves CSV unchanged.

To find a duplicate I'll sort a copy of columns_.names and call adjacent_find. That is O(n log n), doesn't modify columns_, and hands me the repeated name for the message. The message goes in a new message::DuplicateKey helper, declared next to the other header messages. It uses AppendVisible so odd bytes show up readably, and it suggests --format csv. If a header has several repeated names, only the first in sorted order gets reported. Tests should check that a JSON Lines header with a repeated extra column stops with kBadHeader and the DuplicateKey text, and that the same input in CSV mode still grades.